The GUI test fixture has no way to put the session into the states that the stricter session now demands. Save, Restart and the status requests act only on a completely read configuration. Replies count only while the read chain runs. A login counts only on a link that is waiting for one. The fixture can open a link and log in, but it cannot close the link as at startup, finish a read, or route what a self-opened serial port sends to where failures can be injected. So the window tests cannot reach realistic states.

Today WindowEnv can pick a link with useLink and run logIn, which answers the login so the session stays in Reading with the read chain started. Nothing drives that chain to completion, so tests of Save, Restart or the status tab run against a session that never reaches Ready. There is also no way to return to "no link". The main-window tests need the tool to start without one, and the port tests open the session's own serial port through the facility. That port's sends do not land in the recording transport, so failNextSend on `serial` has nothing to fail.

I'll add closeLink, which tells the session its adopted transport closed and then closes the session, so the windows see the link go. I'll add recordSerialSends, which hands `serial` to the link as its serial transport. I'll add readConfiguration, which answers each query with an empty tagged reply and gives the model query a "model" line. It walks wire.sent to find the next query beginning with "get-" and skips the blanks that answer the pager. The first query is assumed to be get-model, because logIn cleared the sent records. It stops when the state leaves Reading, asserts Ready, and clears what was sent. useReadLink combines useLink, logIn and readConfiguration.

Faking Ready by setting session state directly would skip the real chain, so I drive it through receive. The loop also ends if no further query appears, so it cannot spin forever. Callers then use these helpers: the main-window and restart/status tests. Tests should pin that the session ends Ready and that a send failure on a pseudo-terminal port is seen.